Whenever lakes are switched on, the soil model currently gives every cell no river exchange. That goes far beyond what is needed. With the ordinary lake setting, a cell should lose its river exchange only when it is a lake cell that actually holds water, meaning 1 mm or more of ponded water. Cells outside lakes, and lake cells holding less than that, should keep exchanging with their river as before. Any other lake setting may still switch the exchange off everywhere. Without this, groundwater–river interaction vanishes from whole catchments as soon as lakes are modelled.

Today `RiverOfCell` returns false as soon as `LakesActive` is non-zero. A comment explains that the soil model had no lake grid to tell lake cells apart. So turning lakes on silently turns river exchange off for every cell. The model can now see `LakeCodes` and `PondingStorage`, and I want to use them so only lake cells that hold water are excluded. I'm not simply dropping the lakes check, because a water-filled lake cell shouldn't also exchange with a river. Other nonzero flags I leave as a blanket "off", since I have no rule for them.

For flag 1, a cell is excluded when both grids exist, its lake code is not `NoData`, and its ponding is at least 1.0 mm. The comparison is `>=`, so exactly 1 mm counts as a lake with water and 0.5 mm does not. A lake code of 0 is a real code, not `NoData`, so it must count as a lake. If either pointer is null I fall through and let the cell exchange, because treating missing grids as "no lake" avoids reintroducing the blanket shutoff. The rank lookup via `RiverLinks` stays as it is.

The test should cover six cases: flag 0 with a lake and water, a `NoData` code, exactly 1 mm, 0.5 mm, code 0 with water, and flag 2 on a non-lake cell. Each case builds fresh row-pointer grids. It also has to restore `PondingStorage`, `LakeCodes` and `LakesActive` afterwards, so the fixture doesn't end up holding dangling pointers. Whoever assigns the lake grid to the soil model still needs a look.